The compressor's entry points take a lone bool for whether the odd rescale rule is preferred. That leaves no room for further settings without adding more bare arguments at every call site. Callers should instead pass a single set of compression options, and the bool should go. Every caller has to follow, including the tool that writes test archives. Its output must stay exactly as it is today, so that the fixtures it produces, and the tests built on them, keep meaning the same thing.

In this archive-writing tool, Compress hands the entry's text to compress_buffer with false as the odd-rule preference. It fails the line with the writer's error if the result is not ok. It then folds r.odd_rescale into bit 0x2000 of the attribute word, clearing that bit first. Nothing else here touches the compressor. So the only thing that has to change is the one call, which moves from the bare false to an options value.

I build that value inline as CompressOptions{false, 1}. Plain rule preferred, as now, and the second field is 1. Elsewhere the tests write CompressOptions{odd, 1} for the same in-memory path. So 1 is probably the setting that reproduces today's single behaviour. The default-constructed options replace the old true in compress_entry callers, but I don't want to lean on what the default prefers. Spelling out false keeps this tool's choice visible and unchanged. The attribute handling still reads r.odd_rescale, so the stored bit keeps tracking whatever rule the writer actually chose.

While I'm in the file I'm also letting the formatter settle two spots. One is the column alignment of the words table in RandomText. The other is the wrapped ternary that picks Corrupt or Compress. Neither changes behaviour.

To check the change, I want the same description file to give byte-identical output before and after. That covers both the stored bytes and the attribute words, and in particular bit 0x2000 on compressed entries. The round-trip tests through DecodeChain should still pass on what this tool writes.